When the TFTP or PXE port cannot be bound, the log only says that the bind failed, not why (port in use, permission, and so on), so an operator cannot tell what to fix. The outcome of parsing a request is still a bare integer. A negative value means accept, some values are sentinels for "send nothing", and the rest are error codes. This makes refusals easy to get wrong. The file that runs the receive loop also starts the whole process: network, settings, arguments, banner and pipe listener. The serving loop should be usable on its own, and refusal and bind-failure logging should be exact.

Today the server file does two jobs. `run_server` starts the network layer, finds the program directory, loads settings, handles `-debug`, opens the transfer log, prints the banner and starts the pipe listener. Only then does it run the receive loop. On the way out it tears all of that down again and sets `g_ended`. I want this file to own only the listening and the worker lifecycle: open the wake socket, run the receive loop, stop, close the listeners, wait for workers, close the wake socket. The startup and shutdown work, along with `kVersion`, `print_banner` and `apply_arguments`, should move to whatever is the process entry point. I still need to check which callers use `server_ended`, `run_server` and the version string. Those callers have to be moved over or given a new way to know the server has ended. Since settings can change from outside, another module also needs a way to nudge the loop. A small function that just calls `wake_receive_loop` is enough.

The second problem is the request verdict. `parse_request` returns an `int`. Negative means accepted, `kSendNothing` and `kIgnoreErrorPacket` are sentinels, and everything else is a TFTP code. Both `refuse_request` and the old `send_error_packet` have to guard against these mixed meanings. The old `send_error_packet` quietly sends nothing for codes above 65535, and the result log prints a message only when `code <= 8`. I'll have `parse_request` return a small value with a kind (accepted, refused, joins PXE multicast, error packet) plus a `TftpError` code. `refuse_request` then switches on the kind. The two silent kinds log their own lines and return, and only a refusal sends a packet. A switch over an enum class lets the compiler flag a missing case, which a chain of `if` tests against magic numbers never did.

I keep `session->status` as an `int32_t` index, because the record carries it into the worker as well. Where it feeds `send_error_packet`, I cast it to `ErrorMessage`. `abandon_transfer` sends `TftpError::kNotDefined` with a typed message instead of the literal 0 and a raw index. `start_worker` marks a running session with a named constant instead of -1.

I considered a couple of edge cases. The log names the file only for file-not-found and access-violation, as it does now. Since every `TftpError` value lies between 0 and 8, its own text always exists. That means the old `code <= 8` guard can go, and `own_message` maps the code to the index of its text. The out-of-range path for codes above 65535 disappears because the code type is `uint16_t`.

For binding, `platform::open_udp_socket` should report the OS error through an out parameter, and a helper should turn that error and the port into readable text. The TFTP bind message still goes out only while `listenFailed` is not already set, so a repeating failure does not flood the log. The PXE message always logs, as before. I'll need to make sure the platform layer fills the error on every failure path on both Windows and POSIX, and that the text for a privileged low port makes sense.

Tests should check that `parse` returns the right verdict kind for each case. An error packet from a client should come back as "never answered", a PXE join should not count as accepted, and a refusal should carry the code in the verdict and the message index in the session status. Parsing from the PXE socket index has to be reachable from the tests, so the helper should take the socket index as a parameter. A platform test should confirm that binding an already-bound port yields a nonzero error and that the text for it is not empty.